Pressing Ctrl+V in a text box reaches the box's key filter as the character 22. A filter that rejects control characters therefore swallows the paste key, and the paste never happens. This depends only on how the filter was written. Ctrl+V should work like Shift+Insert and the context menu: it is an editing command that every box obeys. The pasted characters should then pass through the filter one by one, so that what lands in the box is only what the filter allows.

Right now a Ctrl+V press is delivered to onKeyPress as key 22 before the paste runs, and the existing test checks exactly that: keys.value(0) is 22. Shift+Insert reaches no filter at all, and afterwards its characters are filtered anyway. The two paste keys are inconsistent. A box whose filter zeroes anything that is not a digit, like a capcode box, would kill a Ctrl+V paste entirely, and the test confirms this by pinning "98" after a filter that drops 22. I want the editing shortcuts treated as commands in the text box and kept away from the key filter. Then the paste brings its characters through onKeyPress the same way it does for Shift+Insert. I'm not special-casing 22 in each filter, because that leaves every future filter open to the same trap.

In the test, after Ctrl+V the filter should have seen exactly '4', 'x', '5', '\n', '6'. The box should hold "12456", with 'x' and the newline rejected. Shift+Insert should still fill to MaxLength 7. The old swallow case becomes the opposite check: a filter that zeroes 22 and 'x' still lets the paste through and yields "98456". Number boxes such as the capcodes get setPasteWhole, so they take a paste whole or not at all. The startup text box gets its filter through setStartupTextField. A separate editing-key test should cover Ctrl+V, Shift+Insert and the context menu for each kind of box, including masked edits.